Running the program with --new-site creates a working site folder, but the operator is then left guessing what to do next. It should print a short "Next steps:" guide covering four things: where to set the indicator's serial port in that site's TRUCK.INI, which printer queues to create, the first log-in as ADMIN, and how to enable CANCEL in the weight dialog. The last item should say it is already set when the site was made with --demo.

After --new-site writes the site folder, the program probably exits quietly or prints little more than a confirmation. The existing test already checks that a fresh folder gets a TRUCK.INI with a [Condition] section. New operators then have to find out on their own that COM1 under [Ports] must point at the indicator, that printing goes to queues named TICKET and REPORT (set up with something like lpadmin -p TICKET), that ADMIN is the first log-in, and that [Comm] Exit=1 enables CANCEL in the weight dialog. I want the program to print this after creating the site, with the real path to the site's TRUCK.INI, normalized so it reads cleanly even if the argument had odd segments. A demo site already has Exit=1, so for that step the text should say "(set on this demo site)" and not tell the operator to edit it.

The test runs the binary through a shell with TRUCKSCALE_SITE pointing at the source site folder and 2>&1 merged in, so it passes whichever stream the text goes to. It loops over a plain site and a demo site. Each must exit with status 0 and contain every key phrase, including the lexically normalized ini path. The demo note must appear only for the demo site.